The shared test helper for building an editor only accepts a byte count and fills the buffer with 0, 1, 2, …. Clipboard tests need editors holding specific contents, so each test file defines its own setup, which drifts from the shared one. One helper should serve both cases.

Today makeEditor takes an int, builds a QByteArray of that many bytes set to their index, and loads it into a resized, shown THexEditorEx before focusing it and processing events. The clipboard tests keep a private editorWith that loads given bytes into a 700×300 editor. That editor is never shown, focused or given a chance to process events, so those tests run a differently prepared widget. I want a makeEditor overload that takes a const QByteArray& and does the whole show/load/focus/processEvents sequence. The int overload then becomes a thin wrapper that builds the sequence and forwards, so the setup lives in one place.

Overload resolution needs a check. A QByteArray("...", 3) or a QByteArray(8, '\x11') argument picks the byte-array version. A plain integer literal still matches the int overload exactly. An empty QByteArray() must also load cleanly. Callers of editorWith then switch over, taking the default 760×360 size. The clipboard tests' expectations should still hold with a shown, focused editor.